Hook callbacks come from callback_create as raw pointers, and every caller deletes them by hand when the hook slots are cleared. That ownership is easy to get wrong and leaks on early exits. Callbacks should be owned automatically. The engine's hook slots should only point at them, and the game's install and remove code should stay correct.

callback_create now returns a std::unique_ptr<KC_CALLBACK>, and the engine's hook slots stay plain KC_CALLBACK* that only point at a callback. The game's install_hooks currently assigns the created pointer straight into each slot. remove_hooks reads each slot back, nulls it, and deletes what it held. With a unique_ptr there is nothing left to delete through the slot, so something in this file has to hold the owning handle. I'll keep a static array of unique_ptrs sized by std::size(kHooks), indexed in parallel with the bindings, and point each slot at the matching .get().

I could have made the slots themselves unique_ptrs. But the service stores its own default close hook in hook_close and the game's replaces it there, so a slot can't own what it holds. That is why they stay non-owning. Order matters in remove_hooks: every slot is nulled first, then the owners are reset, so no slot ever points at a freed callback. A test should check that the slots are null after removal and that calling install again replaces the callbacks cleanly.